terminal_text currently drops the CR of a CR LF pair, so texts the sites write with CR LF line breaks lose them when printed. CR LF should be kept as the line break it is. A lone CR, which would overwrite the line, must still become U+FFFD.

Right now terminal_text keeps LF and tab and turns other control characters into U+FFFD. A CR is special-cased: if the next byte is a line feed it is dropped, and a lone CR is replaced. The doc comment says CR LF reads as LF. I want the CR to stay when a line feed follows, so the same check now returns the CR itself instead of dropping it. A lone CR keeps the replacement. The header comment and the unit test case for CR LF must say the new thing, and the fuzzer target must too.

The fuzzer currently asserts that the output contains no controls other than LF and tab. CR has to join the allowed set. That alone would let a lone CR slip through, so I also check every CR in the output and require that an LF comes right after it, which also covers a CR as the last byte. The idempotence check, terminal_text(terminal) == terminal, should still hold, because a kept CR still has its LF after it on a second pass.